The book watcher reconnects to the server every second after a lost connection, and each attempt blocks the event loop until the server answers or gives up. When the server or the network does not respond, every window of the desk freezes for as long as each attempt lasts, over and over. Reconnecting should happen in the background, with a time limit per attempt. The watcher should report itself as listening only once the server has confirmed the watch.

At present the watcher has one private listen() that opens m_conn and subscribes. listening() returns true whenever m_conn.isOpen(), even before the server has acknowledged the LISTEN. lost() arms m_retry every second, so a silent server makes each retry block the GUI. The connection class now offers a non-blocking start. startConnect(uri) returns a PgConnection without waiting, continueConnect() reports WaitRead, WaitWrite or Done and throws PgError of Kind::Connect on failure, and socket() and connectTimeout() expose the descriptor and the allowed seconds. I keep the very first connection synchronous, as listenNow(), because the store has just reached the server and a blocking open there costs nothing. Every later attempt goes through a small state machine with states Idle, Connecting, AwaitingListen and Listening. startConnect begins the attempt. watchSocket(type) hangs a read or write QSocketNotifier on socket() and calls continueConnect on each wakeup. dropNotifier clears it between steps. After Done, sendListen issues the LISTEN, and only listenConfirmed moves the state to Listening.

Since the caller of startConnect has to enforce connectTimeout() itself, m_giveUp is a single-shot timer started with each attempt. When it fires, the attempt is abandoned and handed to lost() for the next retry. Edge cases are a throw from continueConnect, which becomes an outage, and a socket that changes during the attempt, which means the notifier must be rebuilt on every step. Tests should point the watcher at a fake network that never answers. They should check that the event loop keeps turning, that listening() stays false until confirmation, and that the watcher recovers once the network comes back.